When XDG_RUNTIME_DIR is not set, the single-instance lock ends up in a folder under the temp directory whose name is the same for every user. If another user made that folder first, or made it open to others or a link, the lock is still taken there, so one user can stop or fool another's instance check. Without a runtime dir, the lock folder should be per user. A lock folder that is not the user's own, not private, or a link should not be used at all. In that case no lock is taken and no other instance is reported.

Today `InstanceLock::DefaultLockFile()` returns `XdgRuntimeDir() / "orvalin" / "CheckIfOrvalinAlreadyRunning.lock"`. `XdgRuntimeDir()` falls back to the temp directory, or "/tmp" if that lookup fails, when XDG_RUNTIME_DIR is unset. So every user without a runtime dir shares the same "orvalin" folder. The constructor calls `MakeFolders(parent, 0700)` and ignores the result. If the folder already exists, the code never checks who owns it, what its mode is, or whether it is a symlink. It then opens the lock file with `O_CREAT`, which follows a link at that path.

I want the path to differ per user in the fallback case. I'll add a `UserRuntimeFolder(name)` helper next to `XdgRuntimeDir()`. It returns `$XDG_RUNTIME_DIR/name` when the variable is set. Otherwise it returns `temp/name-<euid>`, with the same "/tmp" fallback as before. A distinct name alone isn't enough, though, because another user can still create "orvalin-1000" ahead of time. I also need a check after creation, and `MakeFolders` only reports whether the path is a directory. So I'll add `MakePrivateFolder`. It creates the folder with 0700, then uses `lstat` to require a real directory (not a link to one), owned by `geteuid()`, with no group or other bits. I'll use `lstat` rather than `stat` so a symlinked folder gets refused instead of followed.

I considered fixing the permissions myself with chmod, or falling back to another folder. Chmod doesn't help when the owner is someone else, and a fallback folder would make two instances disagree about where the lock lives. Refusing is simpler. `fd_` stays unset, which the code already treats like a lock file that cannot be opened: no lock, and `OtherInstanceRunning()` is false. I'll also add `O_NOFOLLOW` to the `open` so the lock file itself can't be a link. The old `kRuntimeFolderMode` constant goes away, since the mode now lives in the helper.

There are some edge cases. A folder the user owns but left at 0755 is refused until it is made private again, and that should then work without restarting anything. The fallback folder name depends on `geteuid()`, so it should follow the effective uid and not the real one. Whether `MakeFolders` ever changes the mode of an existing folder probably needs a look. The checks rely on it not loosening or fixing anything silently.

The tests need a way to truly unset an environment variable, not just override it. `test::ScopedEnv` only sets one, so I'll add a small local RAII class that unsets the variable and restores the old value afterwards. The first test unsets XDG_RUNTIME_DIR and points TMPDIR at the test directory. It asserts that the default path is `orvalin-<euid>/CheckIfOrvalinAlreadyRunning.lock`, that a second instance is detected, and that the folder is a real directory with mode 0700.

Two more tests cover refusal; a shared helper asserts there is no detection and no lock file is created. The first creates the folder, chmods it to 0755, and expects refusal. It then points at a directory symlink and checks that nothing appears in the link's target. Finally it chmods the folder back to 0700 and expects detection again. The other chowns the folder to uid 65534, and it only runs as root, otherwise skipping.